Video playback stutters: the picture holds still for a moment and then jumps ahead, over and over, even though the sound plays smoothly. Pictures are timed from the audio clock, so the audio clock should advance steadily instead of in stalls and leaps.

At present the audio loop in XAudioThread::run recomputes the clock on every pass while PCM is pending. It sets it to m_pcmPts plus the bytes handed over so far, converted to milliseconds, minus m_output->pendingMs(). That happens even when bytesFree() was zero or the write failed. A sound server takes data in coarse steps, probably about a tenth of a second, and reports the same fill level in between. Each wake-up then stamps the clock back to the same value. The clock freezes until the next chunk is taken and then leaps forward, and frames synced to it stutter in the same way.

My plan is to set the clock only when a write of room bytes actually succeeds, right after m_pcmDone advances, since that is when pendingMs() carries new information. In between, I rely on the clock to run on by itself. That is probably true of m_clock, but I still need to check it. I keep the m_bytesPerSecond > 0 guard. When room is zero or the write fails, the clock is left alone and the wait on m_wake proceeds as before. A test should feed an output whose pending figure only changes on writes and check that the clock keeps rising between writes, with no step backward at each wake-up.